Donchian channels and the Ichimoku cloud can only be stepped one row at a time. Other window indicators already take a whole block of rows in one call, but a series running through ichimoku_cloud is still fed row by row, which makes it slow on long inputs. Both states should step a whole block at once and give exactly what per-row stepping gives, bit for bit. That has to hold for windows 0, 1 and 2, signed zeros, infinities and very large values. Donchian has to handle NaN in the highs or the lows on its own. Ichimoku may refuse a block that contains a NaN. The plug-in should use the block step.

Right now Donchian::next pushes the high and low into its two windows and reads the extremes back, clamped to the finite range. The middle line is the mean of upper and lower. Ichimoku::next steps its three Donchian channels and takes their middles, and senkou_a is the mean of tenkan and kijun. Nothing steps a block, so the plug-in adaptor calls next on every row. The running-extreme machinery already has a full-window block path (run_full) for Max, Min, Midpoint and Midprice. Donchian can reuse it: rows that are still filling the window, or every row when the period is 0, go through next. Once the window is full, the highest and the lowest each run their own loop over the rest of the block, and then the windows slide.

For Ichimoku I could write a fused loop over all three windows, but composing the three channels' block steps is simpler and follows from them being correct. Each channel needs upper and lower buffers that Ichimoku never reads, so I use fixed-size local arrays and walk the block in chunks of that size. senkou_a is filled per row from the tenkan and kijun lines. A NaN anywhere in either input refuses the whole block up front. Otherwise a NaN in the highs but not the lows would need careful per-channel handling, and the plug-in skips NaN rows anyway. Because the block is checked first, a refusal leaves the state untouched and row stepping can continue. The plug-in's step adaptor moves into a small wrapper struct that exposes both next and next_run, so the generic state_next can find the block step.

The edge cases I worry about are these. Period 0 never slides. Periods 1 and 2 are shorter than any block. A period longer than the block crosses the fill boundary partway through a block. Signed zeros have to come out with the same sign as row stepping gives. Values like ±1e308 and infinities run into the kMaxFinite clamp. For Donchian, NaNs can come singly or in runs of up to about 30, landing in the highs and in the lows on their own.

The tests pin this down with the shared helpers. For Donchian I use rough walks of 6000 rows with NaN runs sprinkled into each input, over periods from 0 to 1500, checking that every block is taken and that the output matches row stepping on all three lines. A probe series afterwards checks that the state carries on alike. For Ichimoku I use NaN-free walks with several period triples, including zeros and a mix of short and long periods, plus a NaN placed at row 0 and at row 100 to check that those blocks are refused. The test file needs to include <random> for the NaN placement.